When a render reaches start points whose trajectories run very long, the progress bar sits still and its time estimate means nothing. The user cannot tell whether it is stuck. The progress line should say how far the longest trajectory under way has run and point to the option that caps it.

The scalar kernel gives each lane one step per turn. Every abandonCheckTurns turns it asks job.abandoned whether to stop, and that is all it reports. Nothing leaves the kernel while a trajectory runs, so the engine and the progress bar only learn of finished points. A few very long trajectories therefore freeze the display. The abandon check is already the kernel's periodic call-out, so I'll report progress there too. When it fires, I take the largest trajectory.steps() over the lanes still active (point >= 0) and pass it to a new job.running callback with the queue. Piggybacking on that check means the turn loop gains no extra branch, and lanes that have finished or are empty cannot inflate the maximum.

Every place that builds a KernelJob now has to set running. That covers the direct-run test helper, which only needs a no-op, and the engine. The engine folds the values with a compare-exchange max and publishes the result while it waits. The progress bar takes the longest value, and once it reaches a million steps it shows a different line. A test should check that a long trajectory's step count reaches running and never counts a finished lane.